When the game folder cannot take a new file because the disc is full or read-only, saving orders ends the program with a bare fatal error. The player loses every order without being told why. Instead, a message should name the order file and the cause, and the player should stay in the turn so they can try again once the disc has room.

Today opengamefile returns nullptr whenever the writer's stream is not ok or there is no memory stream, and it keeps no reason. createfileheader then calls fatalerror("cfh: can't open file"). The failure is common (no room, read-only folder), so it needs a recoverable path. Callers such as writeworldfile and writeturnfile would then need their own null check before using the stream. My plan is to follow what closegamefile already does and report the cause in errno. In opengamefile I take the stream's error when out failed, and use ENOMEM when only mem is missing, with EIO when the error is zero. I have to read that error before resetting the file, because the reset frees the writer and its destructor may change errno. After that, createfileheader just returns nullptr.

Callers change as well. saveorders clears errno, returns a bool, and shows one message built from the order path and fileproblem. The End turn path in askclosingturn does the same. A test should make the save folder read-only or full and run Save and quit. It should check that the box names the order file and the disc cause, that the player stays in the turn, and that a later save writes the orders.